The two ConfigureRun tests each spell out, line for line, how to launch `vexa-saver /c` with the test environment and a stderr file, how to wait for the focused main dialog, and how to close that dialog the way a window manager would and then check a clean exit. Any fix to this sequence has to be made twice, and more configure-mode tests would copy it again. The tests should share one way to start the configure dialog and one way to close it and confirm the program ended with status 0. What they verify stays the same.

Today DialogsWriteWhatTheShowThenReads and PreviewShowsTheShowInAWindow begin the same way. Each builds SpawnOptions with Environment() and an errPath of configure.err in m_dir, calls SpawnProgram with VEXA_SAVER_BIN and "/c", asserts m_pid is positive, and waits for FocusedWindow("Vexa Saver"). Both also end the same way. They call CloseByWindowManager on the main window, poll waitpid with WNOHANG inside WaitFor with a limit of 30, reset m_pid to 0, and expect WIFEXITED with exit status 0. The copies do not differ, so the duplication is plain. Other test files are already folding their repeated xdotool search loops into a shared WaitForWindowOf, and this is the same kind of cleanup for the configure fixture.

I will add two protected helpers on the fixture. StartConfigure spawns the program and returns the focused main window, or 0 when the spawn failed or no window was focused. CloseAndEnd closes the given window, waits for the process, clears m_pid, and reports with a bool whether the exit was clean. Both helpers have to be plain member functions that return values, because gtest ASSERT macros only work in functions returning void. The tests keep control of the assertions. They assert the window is non-zero and stream Slurp(configure.err) into the failure message, and they use EXPECT_TRUE on the result of CloseAndEnd.

One consequence I accept: the separate ASSERT_GT(m_pid, 0) disappears. A failed spawn now shows up as a 0 window. It still fails at the same point, and the stderr file is attached to the message, which is at least as useful. With a non-positive m_pid, StartConfigure skips FocusedWindow entirely, so there is no wasted wait when nothing was started.

The other change in behaviour is the timeout case. Before, if the process did not end in time, ASSERT_TRUE aborted and m_pid kept its value, presumably so the fixture teardown could kill the process. In the helper, a timed-out wait returns false before m_pid is cleared, so m_pid still holds the live pid. That is the same state the old early return left behind. The difference is that the test now continues past a failed EXPECT_TRUE instead of stopping. In the first test that means it goes on to read the settings file while the program may still be running. That only happens when the test is already failing, but the stored-settings checks could then report confusing extra failures. That seems acceptable. I should still look at TearDown to confirm it handles a leftover m_pid.

The clean-exit check stays strict: an exited process only counts if WIFEXITED holds and WEXITSTATUS is 0. A process killed by a signal must not count as a pass. The comment before the first test's start still explains that OK is focused by default, and the helper's own comment repeats this.

No new test is needed. The two existing tests exercise both helpers, and they should keep passing unchanged. They still pin down that the configure dialog opens with focus, that the dialogs write settings the show reads, that a preview leaves the main dialog viewable, and that closing through the window manager ends the program with status 0.